Building the text of the download list currently happens while the list's lock is held. For a long queue, writing that text takes a while, and every other downloads operation has to wait for it: adds, pauses, progress updates and list queries. The list's text should be made without holding the lock. It must still be made only once per change of the list and shared by the event, the file and the command answers. A newer list's text must never be replaced by an older one.

Right now `list_text` takes the `Inner` already locked. If `text` is missing or `text_changes` differs from `changes`, it runs `queue_text` over `items` under the lock and caches the result. `downloads_list_text` locks, returns `kPoisonedLock` if the lock is poisoned, and otherwise calls it. The caching is sound. The cost is that the whole serialization runs inside the critical section.

My plan is to split the work into phases. First, under the lock, I take a snapshot: the change count plus either the cached text, if it is current, or a copy of `items` behind a shared pointer. Then I build the text with no lock held. Finally I relock to store it. Before building, I check once more whether another thread has already stored a text for that change count, since the snapshot may be stale by then. After building, I store the text only if there is none yet or the kept one is older (`text_changes < list.changes`). If one with the same count appeared meanwhile, I return that one so all callers share a single text. If a newer one is already kept, I leave it and return mine, which is still correct for the snapshot it came from.

A small `current_text` wrapper does snapshot plus build. It returns null when the lock is poisoned, so `downloads_list_text` can still answer `kPoisonedLock`. The event and file writers probably call `list_text` today, and each needs a look so it uses a snapshot taken at the right change instead. The header's comments and declarations change to match. A `texts_made` counter lets a test pin down the key properties: repeated calls with no change make one text, a change makes exactly one more, and an older snapshot's text never replaces a newer cached one.